Walking a filtered dataset record by record gets slow on large tables when the filter narrows to a key range of the current index. Every step recomputes the range bounds with two binary searches over the whole order, and each search is a chain of cache misses. A typical case is a master–detail walk through a detail table. The step cost should depend on how close the range bounds are to the current record, not on the size of the table. The visible records and their order, going forwards or backwards, must stay exactly the same as today.

VisibleKeyRange works out the cells and keys from FilterKeyRange. It calls EnsurePositions and then runs two std::partition_point searches over the whole of order_: one for the first record not before the key, and one from there for the first record after it. FirstVisibleFrom calls it whenever it has a record to start from, and the step functions probably do the same, so every Next or Prior on a filtered, indexed dataset pays both full-length searches. On a large table each probe is a likely cache miss, and that cost repeats at every step of the walk.

The caller nearly always already holds a record inside the range. I will pass that record into VisibleKeyRange as an optional argument that defaults to null, so the other callers keep their current behaviour. When the record's key compares equal, I know its OrderPos, because EnsurePositions has just run. From there I gallop outwards. Going forwards I double the step while the probe is still not after the key, then partition_point over the last bracket to find the end. Going backwards I double the step while the probe is not before the key, then partition_point to find the start. This touches about log(distance) neighbours near the record instead of log(n) entries spread across the table. I considered caching the bounds per key, but that needs invalidation on every edit and post. Galloping needs no stored state and gives the same bounds whatever path it takes.

The edge cases are in the bounds. When galloping forwards, the loop test has to be written as step < size − inside, so it cannot overflow past the end, and the bracket end is capped at order_.size(). When galloping backwards, the loop runs while step ≤ inside, and the start drops to 0 once the step exceeds the position. The range can start at position 0 or end at the last position, it can hold a single record, and a neighbouring group can sit right next to it. A near record whose key does not match must fall back to the full searches. The bucket path is unchanged, because the gallop returns before any bucket is chosen. I still need to check whether the other walkers that should pass the near record actually do.

Rejected records inside a group matter as well. AcceptRecordStep may reject some records in the key range. The range itself is defined by the key alone, so the gallop has to reach the true bounds of the group and must not stop at the first record the filter rejects.

For the test, I will give TOneProductDataset a ShowEvery divisor on Stock that hides records inside the group. I will build groups of sizes 1, 2, 3, 5, 8, 13, 64, 1, 200, 2 and 1, appended interleaved so that the index order differs from the append order. For each product and each divisor, the forward walk, the backward walk and Rows under the "Product;Stock" index must all match the plain unindexed filtered walk. Then I will move one record out of the largest group into the smallest by locating it and editing Product, and run every check again, so that positions recomputed after an edit are covered too.